The icon reader only accepts a file path, so a caller whose icon bytes sit in memory, or in a file it has already opened, must write them out to disk before it can count, inspect or load the images. We want every icon entry point (image count, per-index header info, load) to also accept an open stream that the caller keeps ownership of. It should give exactly the same results and error codes as reading the named file does, so that embedding code can read icons without temporary files.

Today ICO_Load opens the file itself through OpenEntry. That helper fopens the name, reads the header, looks up the directory entry and then clamps the entry's end to the file size. It closes the file on every path except success, and on success ICO_Load closes it. Because opening and parsing are tied together in one helper, there is no way to parse a stream the caller already holds. The parsing itself only needs a FILE*, since ReadHeader, ReadAt, fseek and ftell all work on any stream.

My plan is to split OpenEntry into FindEntry, which takes an open stream and never closes it. Every Fail(file, …) becomes Fail(nullptr, …). I'll add ReadHeaderAtStart, which seeks to byte 0 before reading the header, so a stream's current position never matters and several calls can share one stream. ICO_LoadStream then holds the current body of ICO_Load, with a null check on the stream that reports EC_NULL_OBJECT. ICO_Load shrinks to open, delegate, close. I'll do the same for the count and info functions, and declare all three stream forms in the header, stating that byte 0 of the stream is the file's start and that the stream stays open. I prefer this to reading the whole file into a buffer, because that would change the entry-size clamping and add an allocation.

The test should run over every corpus icon and share one fmemopen stream across all the calls for that file, which proves the rewind works. It should sweep indices from -1 through count so that both out-of-range paths, which return the image count, are covered. For each index it compares return values, last error codes, the info headers byte for byte, the preserved FIconIndex, and the pixels whenever the load succeeds. It should also check that a null stream returns -1 with EC_NULL_OBJECT.